When the engine runs out of memory, whether through a C++ allocation or through Arrow reporting an out-of-memory status, the Python binding reports it as a module fault or panic. Callers need a plain Python MemoryError instead, so they can free memory and retry. The binding's test entry point should be able to provoke both cases.

The test dispatcher `run` already raises a panic, a plain C++ exception and an unknown exception on request. It has no way to simulate memory running out. On the translation side, `set_python_error_from_current_exception` sends every `std::exception` that is not an `EngineError` to `set_panic`, so a `std::bad_alloc` becomes a fault of the module. I am adding a `catch (const std::bad_alloc&)` that calls `PyErr_NoMemory()`, placed before the generic `std::exception` catch. I am also guarding the nested `set_engine_error` path, because building the engine error can itself fail to allocate. I still need to check that `arrow_ok` turns an `OutOfMemory` status into `std::bad_alloc` and not an `EngineError`. If it does not, the Arrow case will not reach the new catch and that mapping has to change too.

For the tests I am adding two ops. `bad_alloc` throws `std::bad_alloc` inside `without_gil`. `arrow_out_of_memory` passes `arrow::Status::OutOfMemory` through `arrow_ok`, also without the GIL. Both go through the same GIL reacquisition that real engine work uses, and the `bad_alloc` op needs `<new>`. A Python test should assert that each op raises `MemoryError` and not the module's panic exception. It should also confirm that the other ops still behave as before.